The mesh factory proxy (prxm3dMeshFactoryC) and the other meta object factories build their method tables lazily in the constructor and report type names through a per-class override. None of them is reachable by a ProgID such as "rudezaze.mmeshfactory". Each factory should carry a static class description linked to its parent factory class and register its ProgID, so scripts can create it by name.

Right now the constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable keeps a function-local static proxyClassMethodTableC over an empty rows array. getTypeName just returns proxyTypeName. So the type name, the method rows and the class hierarchy are spread across three places, nothing records that this class derives from prxMetaObjectFactoryC, and no ProgID maps to it. I'm replacing that with one static proxyClassC description. It holds the name "class prxm3dMeshFactoryC *", the rows moved into an anonymous namespace, and &prxMetaObjectFactoryC::description as the parent. The constructor then calls setClass(description), and getTypeName and buildMethodTable go away.

I'm doing every factory the same way so their ProgID numbers don't collide: mesh is 4, and the ini file factory takes 5 and 6. Registration happens through a namespace-scope proxyProgIdC that uses makeProxyWithoutReference. The headers still need to drop the removed declarations and declare description. Static init order across translation units is a risk, because description points at the parent's description and progId is a static too, so that needs a look. Tests should check that "rudezaze.mmeshfactory" resolves, that the type name is unchanged, and that parent lookup reaches the meta factory.